When a Python subclass of Module keeps a reference to a tensor during `predict` (for example, stashing the input or an intermediate in `forward`), that tensor can outlive the tape that owns it. Using it later then reads freed memory. Tensors that Python holds should stay valid.

Right now `Module::predict` builds an `autograd::Tape` on the stack, pushes the input into it, and calls `forward`. The tape is destroyed when `predict` returns. The tensors it hands to Python are raw pointers cast with a reference policy, in PyModule's `forward` trampoline and in the layer bindings. So if a Python `forward` keeps any of them, say in `self.last_input`, the reference dangles once `predict` exits. The fix is ownership, not copying. Copying tensors out would break their link to the tape, and forbidding Python from keeping them can't be enforced.

I'll hold the tape in a `std::make_shared` so that a bound tensor can carry a shared owner of it. The trampoline then wraps the input it passes, and the layer bindings wrap their results, so that every Python tensor pins the active tape. This probably relies on `TapeScope` exposing the owning pointer for the current tape, which I still need to confirm works with a shared tape. The returned `output->value` is still copied into a Matrix, so the caller is unaffected. A test should keep the input inside a Python `forward`, call `predict`, drop the module, then read the kept tensor's value and check that it matches.